The runtime still times its own waits on the steady clock. These are the grace of a shutdown, the unwinding of cancelled tasks after it, and how long an idle blocking-pool thread lives. Tests that run on virtual time cannot drive or check any of these. Sleeps and time limits also fall back to the real clock when the caller names none, which hides where real time is used. A wait on a virtual clock that is both cancelled and reaching its deadline can also end inconsistently.

What is wanted:
- The runtime is made with a clock and uses it for all of its own waits.
- Every sleep and time limit names its clock.
- A virtual wait ends as whichever of its deadline and its cancellation actually reached it first.

Today `Runtime` is built from `Options` alone. The core sets up the io context and a `BlockingPool` from `max_blocking_threads` and `blocking_keep_alive`, and nothing else. `finish_cancelled_tasks` takes its end as `std::chrono::steady_clock::now() + kUnwindLimit` and drives the context with `run_one_until(end)`. So a shutdown's grace, the unwinding after it and, probably, the pool's keep-alive all follow wall time. A test with a `FakeClock` can steer sleeps and time limits, because those already take a clock. It cannot hold a shutdown open or retire an idle pool thread by advancing virtual time. In the tests, many calls such as `sleep_for(24h)` or `with_time_limit(op, kSafetyLimit)` quietly use the real clock by default. Reading them, one cannot tell where real time is involved.

I am giving the constructor a `std::shared_ptr<const Clock>`, kept by the core and handed to the pool. It is shared rather than a reference because the core outlives the `Runtime` object in workers that are still unwinding. It comes first and has no default. I am dropping the defaults on `sleep_for` and `with_time_limit` for the same reason. A missing clock is now a compile error rather than a silent real-time wait. Every test now writes `zorv_pellux_common::real_clock()` or `*real_clock()` where it wants real time.

The io context itself only waits on the steady clock. A virtual end therefore cannot be handed to `run_one_until`. Instead, unwinding loops in steps bounded by the smaller of the time left on the runtime's clock and `kUnwindStep`. It rechecks `clock.now()` each time and stops early if the context has stopped. The later `poll_one` loop checks its end against the same clock. I considered keeping the steady clock for unwinding only, as a safety net. That would leave a 24h grace on a fake clock meaning nothing, which is what the new test relies on.

The cancellation race is a separate edge. Today `async_wait_until` wraps a `steady_timer`, and `deadline_reached(timer, ec)` decides afterwards whether the deadline came. With a virtual clock, the clock's wake-up and a cancellation can be queued in either order before the handler runs. Judging after the fact can turn a cancelled wait into a success. The wait needs its own small state object that records which came first. The cancellation slot then reaches it weakly, as it now reaches the timer. The outcomes should be:
- Cancelled before the wake-up is delivered: `operation_aborted`, even when the deadline completion is already queued.
- Deadline delivered, then cancelled: success.

In the test file I add a table-driven test over the four orderings on a single-threaded `io_context`. Each order is set by which action is queued first and whether `io.poll()` runs between them. It asserts the handler ran and ended with the expected error code. A second test makes a runtime on a held `FakeClock` with one worker and a one-hour keep-alive. It first checks that a blocking call lands on a thread whose `logging::thread_name()` is "runtime-blocking", which needs `common/base/log_thread.h`. It then checks that the idle pool thread parks one pending deadline and retires once the clock advances an hour. Finally, with the only worker held at a gate, it checks that `shutdown` with a 24h grace stays blocked until the clock advances 24h, and then returns.

Outside this file, the pool must take the clock, and every other `Runtime` construction and defaulted `sleep_for`/`with_time_limit` call in the project needs updating. The gRPC server's `build`, for one, will have to be given a clock to pass along. The header comments need to say the runtime's own waits follow its clock.